Two of our test files each carry their own copy of the same two helpers. One makes a few kilobytes of sample prose in sentences and paragraphs. The other counts the processes whose command line names something in a folder, which is how the tests check on the MP3 part encoders. The copies already differ in small ways and will drift further. I want one shared version that both the command-line tests and the reading tests use. Long lines in these tests and in related tools should also be wrapped to the project's width, so they read consistently.

Right now this test file defines its own prose(int bytes) in an anonymous spot above the long-MP3 test. It cycles three fixed sentences and puts a paragraph break after every fourth one, until the buffer reaches the requested size. The file also has a processesUsing(folder) that walks /proc, reads each cmdline and counts the ones containing the folder path. The reading tests in the other file hold near-identical copies of both. The only difference is how the /proc path string is built. Two copies of test scaffolding invite drift: if one gets fixed, for example to stop counting the test process itself, the other won't be.

The cause is plain duplication. I'm moving both helpers into the shared test support namespace, kalo::test, next to waitFor and ConverterTest, which the reading tests already import from there. The reading tests pick them up through using-declarations for Prose and ProcessesNaming. In this file I drop the local definitions and call Prose and ProcessesNaming at the same places as before. These are the 2300-byte text for the parts test, the 60000-byte text for the interrupted run, and the wait and the check on the ".kalotalk-mp3-" prefix. This file probably reaches them through the same shared header; I still need to check that it includes it and how it names the namespace. I considered keeping the old lowercase names. But the shared helpers sit beside waitFor, and "ProcessesNaming" says more honestly what is counted: any process whose command line mentions the string, not processes that hold the folder open.

The behaviour has to stay identical, or the tests change meaning. The shared Prose must produce the same bytes: same three sentences, same i % 4 == 3 paragraph rule, same stopping condition of out.size() < bytes. The long-MP3 test depends on that text being long enough for minutes of speech. The reading test asserts the WAV runs more than 100 seconds. ProcessesNaming must still match on the raw cmdline bytes, which are NUL-separated, so a substring match on the folder's UTF-8 path still works across arguments. One edge case: the prefix passed in is a partial file name, ".kalotalk-mp3-", not a folder. So the match has to stay a plain substring test and must not treat the argument as a directory path.

Both copies read the whole /proc entry list, including non-numeric entries like "self". Those entries just fail to open or don't match. Processes that exit mid-scan also just fail to open, so the count stays tolerant of churn, and the shared version should keep that.

The rest is formatting. Several EXPECT_TRUE calls on the hidden-directory check exceed the column limit and get wrapped. The reading tests, the say tool's encoder.prepare call and the benchmark's printf lines get the same treatment with no change in logic. The everythingIn helper stays local to the reading tests, since only they use it. filesIn and soxiSeconds stay in this file.

No new test is needed. The existing tests are the check: the parts-into-one-MP3 test, the interrupted run that must end its encoders with ProcessesNaming reaching zero, and the reading test that counts encoders during speech must all pass unchanged. If a shared helper subtly differed, for example shorter prose or a stricter match, the length assertions or the encoder counts would catch it.